The demo launcher, which runs a simulated meter and connects to it, can only show and screenshot the current-parameters page. To get pictures of the other pages (archives, journals, settings, calibration, service, ADC signal and so on), someone has to click through the tree by hand, and the sheets that have no tree node cannot be reached at all. I want a `--page N` option that opens any page by its number. Combined with `--screenshot`, the picture should be taken only once that page's own data has been read and shown, not the first poll. Out-of-range numbers should be rejected with a clear message.

Right now the launcher parses `--demo`, `--screenshot` and a few others, shows `TMainForm`, and for a screenshot hooks `TMainForm::DeviceStatusShown`. The first time that fires, it waits 400 ms so the page's own refresh can paint, then writes the PNG. A 30 s single-shot timer covers the case where no poll is ever shown. Nothing picks a page, so the picture is always of whatever the workspace opens on.

I'll add `--page N` to `TOptions` and the usage text, with every page number listed by name so nobody has to guess the mapping. Parsing goes through `TryStrToInt` into an `int64_t`, and anything below 0 or at or above `kPageCount` is refused. I'm only accepting the separate-argument form, not `--page=N`. After `form.show()` I call `form.Workspace()->SelectPage(page)`. In the workspace, `SelectPage` currently only finds the page through its tree node, so sheets without a node never appear. It needs a fallback: clear the tree's current item, make the tab visible, set the current index with the page control's signals blocked, and read the page if auto-request is on.

The screenshot trigger is the subtle part. For page 0, or any page whose `PageRow(page).SelectRead` is false, the first poll is still the right moment, so the existing `DeviceStatusShown` path stays. A page with a read of its own only shows real data after that read completes. Taking the picture on the first poll would capture empty fields. So the workspace gains a `PageRefreshed(int32_t)` signal, emitted from `RefreshPage` after the frame refreshes, and I wait for the one matching the chosen page.

I can't rely on `SelectPage` alone to start that read. It only reads when `IsAutoRequest()` holds, and at startup the line isn't open yet. Instead, on each `DeviceStatusShown` I call `ReadPage(page, true)` until it reports that it was accepted, keeping a shared flag so it stops asking once a read is accepted. The existing `taken` flag still guards against a second shot, the 400 ms settle delay stays, and the timeout still fires if the page's read never arrives. The lambdas capture `&form`, and their connection context is `&form` too, so they can't outlive it. I'm also switching `QApplication` to the project's `TApplication`. The workspace code probably expects the application class the real program uses, and it's worth checking that the rest of `Run` works unchanged with it.

There's a related failure. The demo keeps a settings file of its own, and when a channel opens it saves its parameters. If that store can't be written, `Params.Save` throws out of `Open` and the line fails even though it works. Both the COM-port and TCP helpers should go through a shared `SaveParams` helper that catches the exception, logs "Настройки канала не сохранены: " with the reason, and leaves the channel open. Otherwise a page screenshot in an odd environment would just time out.

For tests, the channel change gets a TCP case: point `ZT_REGISTRY` into a path whose folder is a regular file, open against a test gateway, and expect no throw, an open channel, and exactly one log line with that prefix. On the launcher side, it's worth pinning down that `--page` rejects a missing value, a negative number and `kPageCount` itself. It's also worth checking that a hidden sheet becomes visible and current, and that `PageRefreshed` carries the page number it refreshed.